Now that the recording console makes a worker's calls wait for the test's GUI thread, as the Qt console does, the engine tests can hang. A test that fails mid-run leaves the runtime waiting on the GUI forever. The pattern test can also stop before port 0's received text has arrived. The tests should fail cleanly instead of hanging.

In the fixture, `SetUp` configures the runtime, but nothing cleans up after a test. If an assertion fails while `m_runtime.m_bTestRunning` is still set, the fixture is torn down with workers still running. Those workers are probably blocked in console calls that only the GUI loop can run, so ending the runtime would wait on them and hang. I will add a `TearDown` that calls `StopTest()` when a test is still running. It then calls `m_gui.Close()`, so that ending the runtime does not wait on a GUI loop that nobody turns any more. I close the GUI after stopping, so a normal stop can still have its GUI calls served.

In `PacketsFollowThePatternChosen`, `WaitSent` confirms transmission on each port. But received text now lands only when the GUI loop runs the call. Before `StopTest()`, I will pump the loop with `m_gui.RunUntil` until port 0's received text reaches 3 * 39 characters, and assert that this happens, so a missing echo shows up as a failure rather than a hang.